When a photon's path is described by the axis tables, the pre-sample mask test still works out its own tangents and mask coordinates, unless the coded-aperture window refuses it anyway. Many photons land where the mask reads fully clear or fully opaque, so that work is wasted. Skipping it there would speed up the simulation, and the draws and results must stay the same.

Today the AxisTable constructor stores only flags_ and pixels_ for each bin. preMaskStops can skip the photon's own coordinates in one case only: both axes use the tables and the kAperture flags say the window refuses the photon. In every other case it calls axisTangent and maskCoordinate. If I know the bilinear cell a whole bin lands in, the four pixels around that cell often decide the outcome without those coordinates. So the constructor should fill a new per-bin preMaskCells_ table. It computes the mask coordinate at the first u of the bin and the last u of the bin, and keeps the truncated value only when the bin is kOnPreMask and both ends truncate to the same cell. Any other bin gets -1.

This rests on the coordinate being monotonic across the bin, which is probably true since the tangent is. I limit the value to below 32767 so it fits the int16_t storage. Coordinates on the mask are non-negative, so truncation gives the floor. The caller has to call maskCell and then return early: false when the cell is kClear, and true when it is kOpaque and the level is below kSurelyOpaqueLevel times blocking. A test should check that stop decisions and the random stream are identical with and without the shortcut. It should cover bins that straddle a cell edge, and also corners past the last column or beyond the mask.